Frame stepping on a paused graph advances only the video renderer. The other streams, such as sound, stay where they were, and running or stopping afterwards picks up from the old position instead of the picture on screen. The graph's reported current position also ignores the steps. Stepping should leave the whole graph consistent: the position should reflect the stepped picture, and running or restarting should continue from it. Long step runs also need a bound.

Today the graph's Step just forwards to the first stepping renderer, or the one named, and returns what that renderer returns. The graph does not track that a step happened. GetCurrentPosition while paused derives the position from pausedAt_ and segmentStart_, so it still reports the last seek. Run and Stop leave the source where it was, while the sound renderer still holds samples from before the steps. The renderer side is gaining GetStillTime, which reports the start of the sample it holds while paused. The graph can answer that too by forwarding it to its stepper. I will keep stepped_ and a steps_ count, and set them only when the renderer's Step returns S_OK. They reset on any positioning seek in SetPositions, and in leave() when that renderer is removed. steppedPosition() turns the still time into a media position for GetCurrentPosition. seekToSteppedPicture() runs on Run from Paused and on Stop, so every stream restarts from the shown picture. A deferred seek is better here than seeking after each step, which would throw away the step's cheapness.

Streams that do not step keep buffering, so I cap steps at kMaxSteps and return S_FALSE past that. The caller should seek instead. The header comments must say this. Tests should pin several things. Each step shows exactly one new still while the graph stays paused. Stepping past the end keeps the last picture. A seek resets the step state. Running after steps resumes from the stepped frame.